Code that writes a complete file in one go, such as a benchmark or report, has no shared way to do so through the existing temporary-then-commit output path. Each caller would otherwise repeat the write loop and error handling. The wanted outcome is one call that writes all the bytes, commits the file, and reports any failure with its reason.

The file already has cOutputFile. It opens a temporary file and commits it into place, and abandonUnfinishedOutputs clears the temporaries when the process ends early. A caller that holds a whole string of bytes still has to open the file, loop over ::write itself, retry on EINTR, handle short writes, and then commit. Probably the new benchmark output is the first such caller. I add writeWholeFile(path, bytes, error), declared in the header next to cOutputFile. Going through cOutputFile keeps these writes under the same abandon rule, so an interrupted run leaves no half-written file in place.

For the loop, I advance by however many bytes write returns, retry on EINTR, and on any other negative result put the path and plainCause(errno) into error and return false. I return false without calling commit, so the uncommitted temporary is left for the cOutputFile to deal with. If the loop finishes, commit decides the result. Tests should cover an empty string, a large payload, and an unwritable path that gives false with the reason in error.